A data file whose header holds impossible free-chain values still opens today. Examples are a negative allocated count, a free count larger than the allocated count, or a first-free pointer out of range. Such a header should be rejected as a damaged chain on read, so later allocation and free-chain walks never act on nonsense values.

Today ReadDataHeader reads the header bytes with FsReadAt, decodes them with DecodeDataHeader and copies the result straight into the caller's header. The header's own comment says no checks happen and leaves them to the caller. So firstFree, freeCount and allocated pass through unvalidated. The record length and key count do get compared elsewhere, but the chain fields probably do not. A corrupt freeCount or a firstFree past the end would then send allocation into bad units. Since the index side needs the same chain validation, I plan a shared check in the parts code that covers both headers. This file calls the data-header check from there rather than reimplementing the bounds.

The rule is: allocated and freeCount must not be negative, and freeCount must not exceed allocated. firstFree must be either -1 or in the range 1..allocated. Failure returns kDbErrChainDamaged. The caller's header stays untouched on failure, so I decode into a local and assign only after the check passes. The header comment needs updating, and replay should use the same check. Tests should cover each boundary: firstFree of 0, allocated+1 and -1; freeCount equal to allocated versus one more; and a negative allocated.